When the port page cannot open a serial port, it writes the reason to standard error. If the program was started with standard error going to something that has since stopped reading, such as a closed pipe or a vanished log reader, that write kills the whole program partway through the scan of ports 1 to 16. The program should instead carry on: scan every port, report the same outcome for each as it normally would, and exit cleanly. A program that was launched from a pipeline or a terminal should not die because its error output is no longer being read.

Today the test helper that stands in for another program, `tryPorts`, becomes session leader on a pseudo-terminal. It then walks ports `FirstSerialPort` to `LastSerialPort`, takes each failure number with `errorOf` and prints it. It never writes anything to standard error, so it cannot hit the failure I care about. On the test side, `outcomesInTheSessionOf` starts it, waits up to 10000 ms and parses standard output. It ignores whether the program finished, how it exited and with what code. A child killed midway would simply show up as a short or odd outcome list, and nothing would say why.

The cause is the default disposition of SIGPIPE. A write to a pipe with no reader raises that signal, and by default it terminates the process before the write call even returns. The port page notes each failure reason on standard error, so one unlucky write ends the scan and the application. This has nothing to do with serial ports themselves. The signal is process-wide, so the remedy belongs at process start: in `run` in the startup code, before the window system is chosen or the QApplication exists. That way every later write anywhere in the program is covered, including the message handler and Qt's own output. Guarding each write site would miss writes I do not control, and per-call flags like MSG_NOSIGNAL apply only to sockets, not to a file descriptor such as standard error.

Once the signal is ignored, the write instead fails with EPIPE. The code that notes errors on standard error must then tolerate a failed write and not treat it as something to report or retry. That still needs a look in the standard-error helper, and probably it just drops the result. The terminal-related signal handling in the same area also wants checking, so that ignoring SIGPIPE does not disturb anything that deliberately resets dispositions.

For the test to mean anything, the helper program has to behave the way the port page does. It should ignore broken pipes first, exactly as `run` will, and on each failed open record the error number and send the reason to standard error. I skip `errors::PortUnlisted`, since an unlisted port is the normal case for most of the sixteen slots and is not worth a line of noise. Switching from `errorOf` to `platform::attempt` with a handler lets me both capture the number and pass the `Error` on. A port that opens still reports 0.

On the parent side, the helper becomes `sessionOf`, taking the terminal and a situation. It returns both the outcomes and whether the child ended normally: it finished within the timeout, exited normally and returned code 0. For the new situation, the support code arranges before start that the child's standard error has no reader. Every existing list case also gains the `endedNormally` check, which costs nothing and would catch a crash in the usual case too.

The new parameter case reuses the mixed list of a tty, the multiplexer and a real device. It expects the same outcomes as the ordinary case: not-a-serial-device twice, then 0, then unlisted up to `LastSerialPort`. Two failures there do reach standard error, so the dead pipe is actually written to. Matching outcomes together with a clean exit pins down that the scan ran to the end rather than stopping at the first reason.